The day/night shading pass builds a buffer of zenith cosines as wide as the whole image region. It does this once per row, in every worker thread. On very wide images that buffer is allocated on the heap for each band. It also outgrows the fastest cache, so by the time the per-pixel rules read the values back, they are no longer cheap to reach. I want the shading to keep its current output exactly while using a small, fixed amount of working memory per thread, whatever the image width, so that wide maps shade faster.

Right now `shadeRows` creates a `std::vector<double>` of `width` entries for each band of rows. For every row it makes two passes over the full width. The first is a branch-free loop that fills `zenithCosines` from `sinQ`, `cosQ` and the per-row latitude terms. The second reads each value back and picks the night rule (`extraRule.Shade` or `ShadeNight`), the day rule, or the alpha-clearing fallback. The split is deliberate: it lets the compiler vectorise the trigonometric arithmetic apart from the branchy pixel logic. The cost is that the buffer grows with the image. For a wide region the whole array has left the first-level cache before the second pass reaches its start, and there is a heap allocation in every band.

I want to keep the two-pass structure, because that is what makes vectorisation possible, but run it over fixed slices of the row. I will add a constant for the chunk size, 512 doubles, which is 4 KiB and fits easily in L1. I will also replace the vector with a `std::array` of that size on the stack. The outer loop steps `from` by the chunk size, and `count` is the smaller of the chunk size and the remaining width, so the last partial chunk is handled. Inside the chunk, `j` indexes the scratch array and `i = from + j` indexes the source tables and the pixel row. This keeps `firstX + i` correct for the x coordinate passed to `extraRule.Shade`. I could fuse the two passes into one loop, which would remove the buffer entirely, but that would likely defeat vectorisation of the cosine computation. A thread-local vector would still grow with the width.

`last` (the `LastAmounts` cache) has to stay declared once per row, outside the chunk loop. That way the state carried from pixel to pixel runs across chunk boundaries, exactly as it does now. If it reset at each chunk, the results could still be correct, but with different reuse behaviour. A width of zero skips the loop. Widths that are exact multiples of 512 give no empty trailing chunk. I need `<array>` and `<algorithm>` for `std::min`, and both probably still need including. Both operands of `std::min` must be `std::size_t`, which they are.

A test should shade images whose widths are below, exactly at, and just above a multiple of 512, in both day and night regions and with the extra night rule active. The output should match pixel for pixel what the full-row version produced, especially at columns 511 and 512, where an index mix-up between `i` and `j` would show.